When the logger is killed while the MQTT broker is unreachable, the rows it committed to the journal never reach the broker. The journal itself loses nothing to a SIGKILL, but that is all. The next run should check for rows from earlier runs that were never published. Once the broker is back, it should publish them in their original order, before any rows of its own. Otherwise anyone who relies on the broker sees a permanent gap whenever an outage overlaps a crash, even though the data is on disk.

The existing kill test starts a meter simulator and runs the logger with an explicit journal path under a temporary home. It waits for at least two committed rows, kills the process, and checks three things: no committed row is lost, the session is left open, and the window offers no restore. It never involves a broker, so publishing across runs is not exercised at all. I want the same scenario run under a configuration that names a broker that is down. Then a second run starts after the broker is back, and the test watches what arrives.

The test setup changes to the MQTT rig. It starts, then stops its broker at once, and the logger takes `--config` from the rig rather than `--journal`. The journal path comes from the rig too. After the kill, the existing journal checks stay as they are, plus one more: the rig has received nothing. Then I restart the broker and launch a second logger with the same arguments. I wait for the killed run's row count plus two, terminate it, and expect status 0. The first killed-plus-two arrivals should be every row of session 1 from 1 to the killed count, followed by rows 1 and 2 of session 2. Truncating to that prefix keeps the test from depending on how many rows the second run managed before terminate.

For the logger itself, it probably needs to scan earlier sessions for rows past their last acknowledged publish. It must drain those in order before publishing its own, and record progress so a partial drain resumes correctly. I still need to check how the journal marks published rows and that an unended session is not mistaken for a finished one during the backlog walk.